Opening a new model while an index is still being built aside for the old one makes the document wait for that build to finish, even though its result is about to be thrown away. The open should instead end that work early, so it doesn't have to wait it out.

Today addModelReader only keeps the reader's shared_future, after first dropping any that are already ready. waitForModelReaders then waits on each one in turn before the model is changed or freed. The wait is the only thing it can do, because a reader has no way to be told to stop. So any work reading a model that is about to be dropped gets waited out in full. For a large model's index build, that delays the open for nothing. The build already stops briefly between stretches to check the pause counter, and that check is the natural place to end it. I'll let each reader be registered with an optional stop callback, kept alongside its future. Before any waiting starts, waitForModelReaders calls every stop that was given, and only then waits on the futures. Stopping everything first lets all the readers wind down at the same time instead of one after another.

The callback defaults to empty, so existing callers keep working. Readers without one are waited for as before, and the loop only calls stop when it is set. A stopped index build finishes by throwing, so its future holds an exception. That failure belongs to its owner, and I'll note this in the comment on waitForModelReaders rather than rethrow it here. The index code needs a way to mark its pause counter as stopped and have the pause check throw once it sees that. A test should register a reader that loops until a flag is set, open another model, and check that the flag was set. It should also check that each stage of the build aside throws once stopped.